The expense cleanup, which removes expenses dated between two days, always works on the single process-wide data folder. A caller cannot point it at one particular folder. This makes it hard to run two programs or two tests side by side, and a benchmark cannot use a temporary folder without changing global state first. Cleanup should act on a folder the caller names.

Right now removeExpensesBetween takes only the start and end dates. It finds everything through globals. The old scratch file is located with pellar::dataFilePath, the expense file is read with readExpenseFile(), and the kept records are written back with pellar::writeDataFile(kExpensesFile, ...). The expense file module next to it is gaining a folder parameter on readExpenseFile, fileLength, expenseRecordCount and the append and write functions. The contacts code and the benchmark helpers are getting the same treatment. So cleanup would be the odd one still tied to the global. I'll give it a const pellar::DataFolder& as its first parameter. That folder is used for the scratch path through folder.filePath, for readExpenseFile(folder), and for writeDataFile(folder, ...). I won't keep a defaulted overload that falls back to the global folder, because that would let the hidden state creep back in.

The rest of the logic stays as it is. A leftover Temp.txt is still deleted where it lies, and failing to delete it still ends in a failure. A missing expense file still returns early. A run that removes nothing and keeps every byte still leaves the file untouched. A failed write still resets the removed and kept counts to zero. Every caller needs updating, including CleanupRewriteFullFile, which should pass its temporary DataFolder. A test should run cleanup in two separate temporary folders and check that only the named folder's NewExpenses.txt and Temp.txt are changed.